Whether articles are cached is currently expressed as an optional memo that may be absent. The generator and the title-listing path then hand the article reader a possibly-null pointer. Every caller has to check for "no memo" before touching it, and the reader has to cope with null. This is easy to get wrong and clutters the code. I want caching turned off to behave as a memo that simply keeps nothing, so that callers always have one to use. Generation and title listing must behave exactly as they do now.

Right now the generator holds `std::optional<ArticleMemo> memo_`. It emplaces it with `articles.size()` only when `context.cacheArticles` is set. It then passes `memo_ ? &*memo_ : nullptr` into the `ArticleReader`. `PrefetchKnown` returns early when the optional is empty, and `ListPageTitles` passes `nullptr` outright. So "caching off" is a null state, and every user of the memo has to branch on it. That is the reason for the guard in `PrefetchKnown`, and the reader probably has similar null checks inside.

I'd rather make "caching off" a real object: a memo that keeps nothing. The member then becomes a plain `ArticleMemo`, built in the initializer list from `context.cacheArticles` as either `ArticleMemo(articles.size())` or a keeping-nothing memo. The reader takes it by reference instead of by pointer, and `PrefetchKnown` calls `Prefetch` unconditionally. I considered keeping the optional and only hiding the branch behind a helper, but that leaves the null case alive in the reader's interface. The point is to remove it.

Several other pieces must change too. `ArticleMemo` needs the keeping-nothing construction, and its `Prefetch` and lookups must be true no-ops in that mode: no stored entries and no extra reads. `ArticleReader`'s constructor and its internals must switch from pointer to reference and drop their null checks. `ListPageTitles` needs a local keeping-nothing memo that outlives its reader. Member order matters because the reader holds a reference: `memo_` is declared before `reader_`, and the reader is emplaced in the constructor body, so that ordering works. `background_` still depends on `cacheArticles` and is unaffected. Tests should check two things with caching disabled. First, prefetching and repeated reads re-read the article each time and produce the same page names as before. Second, title listing output is unchanged.